A quote should open a quoted section only at the start of a cell, possibly after blanks. Today, when a cell's quoted section holds only blanks or nothing, a later quote in the same cell opens a new quoted section and throws away what came before. Text can silently disappear or change when importing a bank statement CSV.

Later quotes in such a cell should be kept as literal text. Leading blanks before the opening quote must still be accepted.

In `separaCelulas`, the branch that opens a quoted section fires when `c` is a quote and `celula.trimmed().isEmpty()`. That checks the accumulated content, not what the cell has seen so far. After a quoted section closes, `celula` holds the unquoted text. If that text is empty or only whitespace, as with `""` or `"  "`, the next quote in the same cell passes the test again. It sets `aspas` and calls `celula.clear()`, discarding the earlier content and treating what follows as a fresh quoted section.

I'll track the cell's raw state instead, with a flag reset in `fechaCelula`. It stays true while only whitespace arrives through the plain-character branch, and it goes false as soon as a quote opens. Any later quote in that cell then falls through to the plain branch and is appended literally. This also avoids re-trimming the cell on every quote. The quoted-content branch itself stays as it is. Tests should pin down that `" " "a"` keeps the literal quotes, that ` "x"` still opens quotes after leading spaces, and that `ab"c` stays literal.